Several sources no longer match what the project's code formatter produces. In the exception header, the trailing comments on the `Cause` enum are hand-padded to one shared column, and the formatter would lay them out differently. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted result is that these files read exactly as the formatter writes them, with no change in behaviour or in any enum value.

Today the `Cause` enum pads its trailing comments so they all start in one column. That column is set by the longest entry, `nonRemovable = 14,`, plus two spaces. The padding also carries across `tooManyVolumes = 15,` and `badPassword = 17,`, which have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, using a single space after the longest line in that run. So `streamEnd` through `nonRemovable` form one run aligned one space after `nonRemovable = 14,`. `tooLongData` and `cdirNotFound` each stand alone and get a single space. I accept that layout rather than re-padding by hand or fencing the enum off from the formatter. Either of those would keep the check failing or add exceptions that rot.

Nothing semantic moves. Every enumerator keeps its number, including `generic = 1`. That matters because callers and tests compare causes against the named constants, such as `CZipException::badZipFile` in the broken-archive test. The comment texts stay word for word the same.

The same pass touches other files, and I take the formatter's output there as well. In the Info-ZIP test it puts the archive header include before `ZipTestUtil.h`, joins the `template <class Fn>` line with `CauseOf`, and wraps long `EXPECT_EQ` calls. It also re-indents a continued argument and the Python script string. No new test is needed. The check is that the format check reports these files clean, and that the build and existing tests behave exactly as before.